Several C++ sources have drifted from the project's clang-format style. In this file, the switch in xmlEscape puts each case on a single line, and the long string concatenation in cycloneConfig wraps in a way the formatter would not produce. Running the formatter therefore produces noise, and a format check would fail. The code should match formatter output exactly, with no change in behaviour.

Today xmlEscape handles &, <, >, double quote and apostrophe, each in a one-line case, with the default appending the character unchanged. In cycloneConfig, the Security block builds the Authentication and AccessControl XML from file(...) calls on s.identityCa, s.certificate, s.privateKey, s.permissionsCa, s.governance and s.permissions. Its line breaks fall mid-expression in a layout the formatter would not choose. Nothing here is wrong semantically. The cause is likely a style configuration that disallows short case labels on a single line and enforces a column limit. The other sources touched alongside this one show the same kind of drift: aligned initialiser lists, long single-line returns, and lambdas passed as arguments. That points to a whole-tree reformat rather than hand fixes.

I'll apply the formatter's layout and not restructure anything. For example, I won't turn the switch into a lookup table or split the XML concatenation into separate appends. Either would add review risk to a change that should be purely cosmetic. The one real hazard is the string concatenation. Moving the line breaks must not change the order of literals or file(...) calls, and must not drop a quote, so the emitted XML stays byte-identical. The other affected files, probably tests and a header, get the same treatment. A test should compare cycloneConfig output, with and without security files set, against the current output, and check that xmlEscape still maps all five characters.